A durable replace of a large existing file is slow at the rename step. When the old file is big, the rename that puts the new file in place waits while the filesystem frees the old file's blocks, so a durable write of a large archive stalls in the writer's own thread. Durable replaces should not pay for freeing the old data. The process doing the write must not be left with extra open descriptors or unreaped children. Anyone who already has the old file open must still read the old bytes.

Today path_put_in_place fsyncs the temporary when durable and then calls renameat2 over the target. When that rename drops the last link to a large regular file that nobody else holds, the freeing of its blocks falls on the rename. Holding the old file open elsewhere during the rename means the rename no longer drops the last reference. The freeing then happens whenever that holder lets go.

I plan to add path_keep_replaced(folder, path). It runs only for a durable replace and returns -1, or, for a large regular file, a handle on a separate process that holds the old file. After the rename, path_let_go(keeper) releases it, whether or not the rename succeeded. Keeping the descriptor inside this process would just move the wait to our own close. That is why the holder is a process of its own, and it must be detached so we leave no zombie and no inherited descriptor behind. Small files and non-regular targets stay on the plain path, and so does path_let_go(-1).

The test should pin down the visible contract. Write a 12 MiB file and open a reader on it. Replace it durably with 9 MiB, then check that the path holds the new bytes and that the reader still reads all the old bytes. Afterwards, count open descriptors against a baseline taken before. Finally, check that waitpid(-1, …, WNOHANG) fails with ECHILD, so no child of ours remains.